The rotated blit is meant to run on the vector engines too, and its AVX2 path fetches source pixels with 32-bit gathers. A gather at a surface's last pixel reads one 16-bit word past the end of the allocation. Every surface's memory needs room so that such a read stays inside it.

Right now SurfaceInternals sizes a surface at pitch_/2 words per row times height, and allocates exactly that many uint16_t, or a single word when the product is zero. The planned AVX2 rotated path gathers with _mm256_i32gather_epi32 at scale 2 and keeps the low 16 bits. Each lane therefore reads the addressed pixel and the word after it, and for the last pixel of the last row that second word lies outside the buffer. Masking and bounds checks per lane would cost the speed the gather exists for. A single spare word at the end costs nothing, so I am adding a kSpareWords constant and allocating words + kSpareWords, zero-initialised. This also covers the zero-size case, since the old special case for it goes away.

The PixelView comment in the header should state this guarantee so that later vector code can rely on it. Any other place that hands out pixel memory, such as device contexts, still needs a look. The tests should run DrawRotated on every engine and check the result against the rule, with PaddingIntact still holding.